When the document camera is unplugged mid-lesson, the live source falls back to whatever other camera it can find, often the teacher's webcam or a laptop's built-in camera. The class's picture then switches to that camera. Once a vendor's document camera has been open, the source should wait for it to come back rather than take a lesser camera.

Today checkExistance calls enumCaptureFilter, and videoSearch walks three passes. The vendor's cameras come first, then other external USB cameras, then built-in ones. Nodes without a USB vendor id are never taken. The search has no memory, so after the document camera disappears the next presence check simply takes the next best camera. I want the search to accept a lowest acceptable rank and report the rank it actually took. LiveSource keeps an m_lowestRank member that starts at BuiltIn, so the first search still accepts anything. It is raised to Vendor for good once a vendor camera has been opened after settling. The ranks are ordered vendor, external, built-in, so bounding the loop at the lowest rank cuts off the lesser cameras. The raise happens only at open time, not when a device is merely found, so a vendor camera that never settles does not lock the source.

I also stop the search once a rank has recorded a problem. A vendor camera that is present but unusable should then be reported rather than skipped past. The member needs the CaptureDeviceSearch header included. In the noCamera test the webcam also has to be unplugged, otherwise it would be taken and the source would never report Absent. The test then restores the webcam at the end.